`datacourier queue list` and `received list` print every matching row. With a long waiting list, hundreds of thousands or a million rows, even `queue list | head` reads the whole list before the first line appears, and it grows in memory while doing so. Both listings should stream rows in the waiting list's real order (for sent and received items, newest first). By default they should stop after a modest number of rows and say on stderr how to see more. `--limit N` sets the cap and 0 means no cap. `--all` lifts the default cap unless `--limit` is also given. A malformed `--limit` is a usage error.

Today `Store::FilesReadyToSend` builds one query over `FilesReadyToSend`, ordered by Priority, SendTime, FileID, with an optional LIMIT. The listings ask for whatever they want in one go. With no limit, a caller that only wants the first screen still makes the database produce and sort every waiting row, and the program holds the whole result at once. That cost is what the new benchmark is meant to expose at 1,000, 100,000 and 1,000,000 rows.

I want the listing commands to read in pages of a fixed size (`kListPage`, 1000 rows), print as they go, and stop at the requested count. The default cap is 100 rows. If more rows exist beyond the cap, they print a note pointing at "--limit N or --all for more". OFFSET paging would make each page re-read everything before it. So I page by key: `FilesReadyToSend` takes an optional place to continue from (`WaitingFrom`), given as a Priority, SendTime, FileID key that is inclusive or exclusive. One OR of "later than this key" conditions would make the database read and sort every later row. So `stretchesAfter` splits the remainder into consecutive conditions, each a single range of the waiting indexes, and the store reads them in turn. A missing SendTime sorts first on SQLite and last on PostgreSQL, so the order of stretches differs by backend.

The option handling sits in one helper. It starts from `kDefaultListLimit`, or 0 when `--all` is set. If `--limit` is present it parses it and rejects anything that is not a whole number of 0 or more, with a message that names `--limit` and exits with the usage code. The help text for `queue list` gains `[--limit N]`, and `received list` needs the same option.

Several edge cases worry me. Many rows share a SendTime and a Priority, so ties must be broken by FileID across page boundaries without skipping or repeating a row. Sent rows (status SSS) are not waiting, so they must not appear in the plain listing, but `--all` includes them. The note must appear exactly when rows were cut. It must not appear with `--limit 0`, or with a bare `--all` that shows everything. It must appear with `--all --limit 3`. For `received list`, three rows under the default cap print no note, and `--limit 2` prints one.

The test fills one receiver with more waiting rows than one page: 2,100 RTS rows, plus every hundredth row marked SSS. Their SendTimes repeat modulo 37 and their priorities cycle over three values, so the id order differs from the list order. For each case it checks the exit code, the number of rows, and whether the cut note is present. For waiting listings it checks that the printed ids equal the prefix of `waitingFileIds("B")`, which pins the order across pages, including the 1500-row case that spans two. For `--all` and received listings it checks that ids descend. It compares the `--all` count with a plain `count(*)` of FileOut. Last, it checks that `--limit x` exits with 2 and mentions `--limit`.

What still needs a look is whether the scheduler's own calls to `FilesReadyToSend` work unchanged when no starting place is given. They should get the same single ordered query as before, and I will confirm that while wiring the paging loop in.